Saving an edited message in the text view does not check totals. A payment or register transfer that pushes its register's or packet's total past 18 digits gets saved. The tree editor already refuses such saves. The text view should refuse them the same way, with the same explanation.

Today the dialog's storedFits does the whole check itself. A local helper refuses a register whose transfers no longer fit: checkTotals reports uncounted with badPart below zero, and registerRefusal names it. Failing that, it asks the holding packet for replaceRefusal. ViewForm::refusal only checks that the edited document still exists, so totals in the text path are never checked. I want both paths to share one check on CEditedRow, which knows the edited node and can find its packet through packet(). The dialog then drops its helper and the heldtotals include, and ViewForm casts the parsed node to CED and wraps any refusal as "ЭС %1 не сохранён: %2".

I skip the check when the edited thing is itself a packet. Asking a packet to vet its own replacement probably makes no sense, though that still needs a look. When no packet holds the row, only the register check applies.

Tests should cover both forms, for a payment's Sum and for a register's TransactionSum. Each should expect a single "Сохранение ЭС" box with the exact reason. The edited text or tree value must stay on screen. The stored node and its rendering must be unchanged, and so must the packet's shown sum.